The shared player overlay works only for the main player. Relative seeks and seek drags always snap to whole seconds, and the seek message icons are fixed. Its auto-hide and message delays cannot be changed after construction.

A new trailer player needs to reuse this overlay. It needs millisecond seek precision and its own seek icons. It also needs to jump to a position without a message, and tests need to shorten the delays.

Right now seekRelative floors the duration and the position to whole seconds and clamps the sum with qBound. It stores that as the position, notifies, seeks the engine and shows a "+Ns" or "Ns" message with hardcoded "seek_back" and "seek_forward" icons. The drag handlers round with std::round, so the grain is always one second. The trailer page sets its own Config. It wants seekUnitsPerSecond of 1000 and "replay" and "forward" icons. It also wants a Replay that seeks and plays without an OSD message. Its timings come from a setter, so the overlay's timer intervals must be settable after construction.

I will add seekUnitsPerSecond to Config, defaulting to 1 so the main player behaves as before. seekRelative will do its arithmetic in units: floor the duration and position times units, add seconds times units, and clamp to zero and d. A shared onSeekUnits helper rounds drag values. I will split the position, notify and engine-seek part into a public seekTo so a position can be set without a message. setDelays only sets intervals, so it affects timers started afterwards.

Tests should pin these down:
- With 1000 units, a relative seek keeps the sub-second position.
- Clamping still holds at both ends.
- The configured icons appear in the message.
- seekTo shows no message.
- The default Config still gives whole-second results.